Doubtful MRZ characters are refused more often than they need to be. A '0' read inside a name, or an 'O' inside a date, stays wrong or gets refused even though the format allows only one of the two there. A 0/O doubt that no check digit covers gets refused even when the zone's own clearly placed zeros and O's show which one it is. A reject whose prototype match barely missed is offered every allowed character, not the few it actually resembled. I want these cases to resolve from evidence the zone already has, so fewer characters are refused or wrongly substituted.

Today RefuseDoubtfulCharacters finds the format and its checks, collects the unknown positions, and tries their options against the checks. A rejected character whose options pass gets its first option. A read character in doubt whose options do not pass is refused. Nothing looks at whether the character read is even allowed where it stands. For a reject, optionsOfReject offers the nearest character and then every character from kZoneCharacters the position allows. When a reject has a real shortlist, that is a lot of needless guessing.

The first gap is a character the format forbids at its position while exactly one of its alternatives is allowed there. A '0' in a name whose rival is 'O' is the typical case. I plan a pass right after the checks are found, called takeOnlyAllowedRivals, which writes that single alternative into g_MrzOcr.text before any decision is made. It first collects every replacement into a local array and only then applies them, so one substitution cannot change alternativesOf or allowedAt for a later position in the same pass. It does nothing without a format. Since it only rewrites the text, whatever checks cover the position still judge the zone afterwards. A wrong substitution at a position a check covers therefore still fails a check and does not slip through unchecked.

For rejects, the matcher now marks a reading as nearlyRead and fills in its rivals. The nearest prototype has to lie within 5/4 of its limit, and the other characters near it have to fit in the rival list. That marking is carried into doubts by copyRowToText. In optionsOfReject, a nearly read reject gets the nearest character followed only by those rivals the position allows, skipping empty slots and the nearest itself, and nothing else. A reject that is not nearly read keeps the full list, because there is no evidence to narrow it.

The hardest case is a 0/O doubt that no check covers, where trying options proves nothing. I plan toldByNamedGlyphs to compare the doubtful glyph with the zone's other '0' and 'O' glyphs, using only positions where the format allows exactly one of the two. Those positions have a known identity and come from the same printer. It applies only to a non-rejected unknown with exactly two options, whose second option is the other of 0/O. Each doubt needs a box id for this, and other files give it one: box ids start at 1, and the glyph store is cleared in ClearOcrState. The reading stands only if a named glyph of the other kind exists and the squared distance to the nearest glyph of the same kind, times four, is below the nearest of the other kind. That is half the distance in unsquared terms. A '0' drawn round, which is about as near to both kinds, stays refused. Skipping the glyph itself by box id keeps it from matching itself.

I use this only in the refuse branch, and only when coveredByCheck is false. A covered position already gets a verdict from its check, and the glyph test should not overrule that.

Tests should cover these cases. A forbidden '0' in a name becomes 'O' when 'O' is its only rival, and a check can still reject the result. A nearly read reject offers only its allowed rivals after the nearest. An uncovered 0/O doubt is kept when the named glyphs clearly favour it. It is still refused when only one kind is present in the zone, or the distances are within a factor of four in squares, or a check covers the position.